The check that a contact sheet ends on the frame where the region was lost is fragile and slow. It only works if seguir really loses the region when a flat grey card covers the moving camera after one second, so a tracker improvement or a change in ffmpeg could break it for reasons that have nothing to do with pista. It also renders and tracks a second clip. The lost-frame rendering should be checked from a track whose loss is known in advance, and the test setup should no longer need a way to cover the clip.

Right now `SheetEndsOnTheFrameWhereTheRegionWasLost` builds its own clip through `makeTrack`, passing a `drawbox` filter as `cover`. That filter fills the whole 640x360 frame with grey from t=1 onward. The test then asserts that seguir's output has a numeric `lostAt` and only after that looks at pista's sheet. So the pista test depends on seguir's loss detection, and the `ASSERT_TRUE` tells me as much: if seguir holds on through the card, the test fails before pista is even checked. It also runs a second ffmpeg render and a second seguir run.

What I want to check is narrower: given a track that ends in a loss, pista draws the final tile as the lost frame, in red. pista reads the track from a JSON file, so I can write that input myself. The first test already has a real track for the uncovered clip and the parsed `doc`. From that I can make a lost variant: set `lostAt` to `doc["frames"][30]["t"]` and keep only the first 30 frames. That matches how seguir probably writes a loss, where the frames stop just before the time at which the region was lost, so pista should still accept it as belonging to this video. Index 30 should exist, since the clip is 2 seconds at 30 fps and is tracked from 0.2 to 1.8. I still need to confirm that seguir emits roughly one frame entry per video frame.

I'll put this block into the existing test, which I'll rename `SheetVideoLossAndBadTracksOfOneTrack`. I place it after the check that no dot-prefixed temporary files are left, and before the bad-track cases, so the extra `lost.json` and `lost.png` in the scratch directory don't affect that earlier scan. With the separate test gone, nothing passes `cover` any more. `makeTrack` goes back to taking just the `Scratch`, and the filter chain loses the `null` placeholder and becomes crop then `format=yuv420p`. Other callers of `makeTrack` all use the default, as far as I can tell, but I'll check.

The pixel check stays as it was. The last tile is at column index 3 and row index 2, with 6-pixel gutters and 480x270 tiles: x = 6 + 3·486, y = 6 + 2·276. The test counts pixels whose red channel beats green and blue by more than 80 and expects more than 100 of them. The tile geometry assumes a 4-column, 3-row sheet. With 30 frames plus the lost frame, pista's sampling should still fill every tile, but that depends on how it picks frames, so it needs a look. The frames are grey Mandelbrot, so a red overlay should stand out.

There is a trade-off. Because I use `ASSERT_EQ` on pista's status for the lost track, a failure there stops the rest of the combined test, and the refusal cases won't run. I accept that: a pista that rejects its own loss format is a failure worth stopping on. I also lose an end-to-end check that seguir's real loss output renders correctly. That coupling belongs in a seguir test, or at least shouldn't hang on a grey card happening to defeat the tracker.

So the test pins down that a track with `lostAt` and truncated frames is accepted with `kStatusOk`, and that the final tile of its sheet is clearly red. Since the track is derived from a real one, this stays independent of how good the tracker is.